The fault matrix does not yet cover two failures users can hit. The first is the scanner disappearing while no job runs, either at the status poll or at the frame-index poll. The second is a full disk, simulated as a file size limit, hitting before a scan writes anything, while the first output file is written, or after the last one. In each case I want to know the following. The status thread stops polling quietly. A later job fails cleanly within a bounded wait. No partial files are left under output names. Finished outputs and the settings file stay whole. A settings save that cannot be written reports failure. The prescan reset also has to follow the focus-done state, which is now kept as two entries.

The fixture's prescan path clears the focus, alignment and Dmin flags before each run so that every prescan makes the same device calls. Focus-done is now held as two entries, `g_abFocusDone[0]` and `[1]`, and no longer as one `g_bFocusDone`. The reset has to clear both. If it clears only one, the second prescan in a test would skip focusing for that entry, and the recorded device calls would differ between runs.

For the lost device, I reuse the recorder's `before` hook. It passes calls through (returns -1) until the chosen command, `ID_GetStatus` or `ID_GetFilmIndex`, is first seen. After that every command fails, and `ID_GetErrorCode` returns a code the program does not know. I run a finished job first, so the device goes away from a working, idle state. Then I wait for `m_bPollingStopped` and check several things. `m_bReady` is 0. `m_nHolderEvent` is 0. No message reaches the sink, because the main window is what reports the loss. The log carries "Error Code = " with the code. The holder expectation depends on where the loss is found: a failed status poll takes the holder as removed, a failed index poll leaves it inserted. I pin that asymmetry in the test so it does not drift unnoticed.

The second half of that test starts the same job on the dead device. It must end inside the `Run` wait and fail cleanly, and since the code is unknown it is only logged, so the message count stays the same. Each round then restores a working controller the way a new start would. It clears the hook, drops `g_pScanner`, reopens with the same scene settings, selects model 77, applies film-base defaults and records again. It loops over both poll points and both job kinds.

For the full disk I use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so writes return errors instead of killing the process. The existing `freeSpace` hook only drives the disk-space rule, which is a different path. Real write failures go through the actual TIFF, log and settings writers, and those are the paths I need to check. Before the job, the limit is 4096 bytes. For mid-write, I use the `freeSpace` hook as a timing point, since it is the last step before the first selection's file. On its first call it sets the limit to the log's current size plus 8192. It also reports 2^40 bytes free, so `g_bDiskFull` must stay 0, and the log still has room to say "Write error at scanline". After the last file, `selectionDone` for selection 1 sets 4096.

Edge cases matter here. I restore the old limit right after `Run`, before any assertion, so test output and later reads are not throttled. The hooks are cleared every stage, and the signal handler comes back at the end. In every stage no `.part` file may remain in the output folder. When the job cannot write, it must be a clean failure, and the flags are reset. After the last file, the job must not fail. Both TIFFs have to read back with a full pixel count, and the settings file must be unchanged. `g_nStartNumber` should be 4. A save under a 64-byte limit must return false, leave the file as it was, and leave no temporary file named after it with a dot suffix. Finally a normal scan has to work again. Whether `SaveModelSettings` already returns false and cleans up its temporary file still needs a look.